The softener pages set up their masked edit fields by bare numeric control IDs such as 1160, 1162 and 1178. The same kind of raw numbers appear in the tests. Nobody can tell which field 1189 is without digging through the dialog resources, and a wrong number fails silently. The control IDs should be referred to by readable names that say what each field is. The mask setup and the tests would then be checked and understood at a glance.

In CChildDlg_Func2::setUpFields the list passed to widgets::setUpMasks pairs each control with its mask and default text, for example "#" and "0", or "###.###" and "000000". The controls themselves are given only as integers like 1166 or 1208. CChildDlg_Func3 does the same with 1230, 1259 and the like, and the parameter-record and read/write tests poke at the fake form and the real window with the same raw numbers. The values are right today. The problem is that they are opaque: nothing says that 1162 is the program 1 duration or that 1186 is the resolution field.

I want one shared header of named IDs for the ksv2 resources, in a namespace such as ksv2::ids. Both the pages and the tests will include it. A local enum or constants inside each page would duplicate the names, and the tests need the same ones anyway. Inside setUpFields I pull the namespace in with a using-directive scoped to the function, so the names stay short without leaking file-wide. The tests can use a file-level using. Each name has to map to exactly the integer it replaces: 1160 becomes Program1StageEdit, 1162 Program1DurationEdit, 1189 ImpulseLengthEdit, and so on. The masks and default texts stay as they are.

Because the behaviour is meant to be identical, the existing tests are the check. They should still pass with the named IDs, for instance typing "045" into Program1DurationEdit and seeing it land at its record offset. A mistyped mapping in the header would show up there.